The stock-adjustment bill browser has no way to search or narrow its list, and it loses the clerk's place. After the editor closes for a new, amended or viewed bill, the list jumps back to its first row. Sorting only works by right-clicking a column header, and it starts descending, which is not what people expect from a left click. Commands the operator may not use, or that the current bill's state rules out, look available until clicked.

Wanted:
- a find box (Ctrl+F; Enter applies, Esc clears) and a bill-date range that narrow the list;
- the list staying on the bill that was just worked on;
- left-click header sorting, ascending first;
- unavailable commands greyed out with the reason.

Today FormLoad picks one of two list templates by layout, combines it with the data-scope filter and opens the list, but keeps neither afterwards. Any later query that wants the scope plus something extra has nothing to rebuild from. RefreshList reloads the grid and moves to the first record. NewBill and OpenEditorForCurrentBill call OpenEditor, which returns nothing, and then RefreshList. So after every trip to the editor the current row is lost, and it does not matter which bill the clerk just handled. SortByColumn flips direction from what sortDirections_ last recorded: a column never sorted, or last sorted ascending, goes descending. That is the right-click behaviour. FormKeyDown ignores shift entirely.

For finding, I will keep the chosen template and the scope filter on the form at load. A find then reads the list again through BuildBrowserListQuery with the scope filter plus the find condition. That keeps the operator's data scope in force and lets the query do the matching. Sorting the record set in place is already the pattern for column sorts, but sorting does not narrow anything. The re-read should keep the previous sort criteria and stay on the bill that was current when it is still listed. Marks belong to the old rows, and I accept that they go with them. A date picked applies at once. Text waits for Enter so typing stays quick.

To keep the clerk's place, OpenEditor will return the serial of the bill the editor held last. After RefreshList, I move to that bill by its 流水号. There is a fallback for when the move fails, for example a new bill saved with no line, which never appears in the list. In that case I move to the bill that was current before (for NewBill) or to the requested serial (for amend/view). MoveToBill has to do nothing on an empty serial or a closed record set, and leave the position alone when no listed row matches. It must walk rows in their sorted order, not their stored order.

For sorting, I split the work into SortColumnBy(col, direction), which sorts, records the direction and the sorted column, and follows the position. SortByColumn keeps its descending-first toggle for the right click. A new left-click entry point goes ascending first and notifies a change so the view can draw the header's sort indicator. I expose the sort column and direction for that indicator.

Keys need care. Ctrl+F must be consumed and move focus to the find box. While focus is in the find box or either date picker, the list's own keys must not fire: Space should not mark, and Escape should not close the browser. Enter applies the find. Escape clears whatever narrows the list, or, when nothing does, hands focus back to the grid. Other keys fall through to the field. The availability work needs the operator's rights read once at load. It then needs a refresh whenever the position or the list changes: in OpenList, FollowListPosition and RefreshList. The declared controls gain the find box, the two date pickers and their labels.

Tests should pin down the following:
- right-click twice gives descending then ascending, and left-click gives ascending then descending, with the sort column and direction reported accordingly;
- after amending, the list sits on the same bill;
- a new bill with no lines returns to the prior row;
- Ctrl+F zeroes the key code and focuses the find box;
- Escape in an empty find box does not close the form;
- Enter and date changes narrow the list while keeping the current bill and the sort order.